When an enemy table JSON file starts with a UTF-8 byte order mark, or has a number, true, false or null written right up against a colon, bracket, brace or quote, the error for a bad row names the wrong item and place. Such files should still report the right item and line/column.

ItemPlaces walks the text from index 0 to find where each top-level item sits, so that errors can name a line and column. A leading UTF-8 BOM (EF BB BF) is not JSON space, so those three bytes are taken for a bare value and the item count drifts. The scan for a bare token stops only at JSON space or one of comma, close bracket and close brace. A token that runs straight into a colon, open bracket, open brace or quote then swallows that character. That can hide an opening bracket or the start of a string, which throws depth and item places off. I start the loop past the BOM when the text begins with one, rather than copying the text without it. That keeps every offset measured from the true file start. I also widen the stop set for bare tokens to all structural characters plus the quote.

Columns in the rest of the error path probably count BOM bytes too, which still needs a look. Because of that, skipping the BOM only for the scan keeps the place it reports consistent with what the parser reports. The test should pin a BOM-prefixed list whose first object lacks 'record'. It should report line 1, column 28, item 0, index 0.